Exporting or drawing a plot with a logarithmic X or Y axis doesn't check the data first. Pairs with values of 0 or below can't be shown on a log axis. The user should get a clear refusal that says how many values are affected and on which axis. Today they get no warning.

In this file, DrawPlotPictures and ExportPlot both call PlotExportRefusal(doc) before drawing, and show its message through ui.MessageBox. That check only covers an empty document and the range message. It never sees the PlotOptions the caller already holds, so it can't know whether logX or logY is set. A log axis with zero or negative values gets through the check and is drawn badly. I'll pass options into PlotExportRefusal at both call sites. The refusal logic can then count the bad X values and bad Y values itself. The Y check is skipped when residuals is set, because a residual plot's vertical axis is never logarithmic. The options parameter defaults to empty, so any other callers keep their current behaviour.

Tests should pin down the following. Log X with some values of 0 or below gives the counted message, in singular or plural form. Log Y with residuals set raises no refusal. With default options nothing changes. ExportPlot returns false after showing the message, and DrawPlotPictures returns nullopt. NaN values should probably be counted as bad too.